The window-finder tests include one that depends on the machine it runs on: it changes the process-wide DISPLAY variable and assumes no X server answers on ":7913". We want the suite to keep only tests whose outcome does not depend on the host, and to rely on the deterministic matching-rule tests.

The test WithoutADisplayNothingIsFound loops over two settings of DISPLAY: unset, and ":7913". For each, it uses util_testing::ScopedEnvVar to set the variable and checks three things. FindWindowStartingWith with an empty title must return nullptr. GetWindowTitle on a made-up handle, 0x400001, must return false. The CString passed in must still read "untouched". The second case only holds if nothing serves that display number, which the test cannot control. It also touches process-wide environment state. What it guards is the failure path when no display connection exists. It does not cover the matching rules. Tests like OnlyTheFirst1023CharactersOfATitleCount already check those rules through FindFirstMatch, without a display.

I considered keeping the test and controlling the environment more tightly. That would still depend on the host, so I am deleting the test outright. Then I drop the includes that only it needed: cstdlib, optional and scoped_env_var.h. The string and vector includes stay, because the rule tests still use them. Whether ScopedEnvVar is still used by other tests needs a look before anyone thinks of removing it. No new test replaces this one. The remaining rule tests must still build and pass without a DISPLAY set.